Today the program keeps the service password and the proxy login password only scrambled in the settings. The mail login dialog stores its password the same way. Where the desktop offers a secret store, the passwords should be kept there. When there is no store, they should still be kept scrambled, as now. Passwords already saved scrambled should move into the store the next time they are loaded. If a store was expected but cannot be reached, the user should be told once, on a page where passwords are entered. A password that cannot be saved must still be refused with the usual message.

Right now SettingsFields::LoadSettings is const. It reads both passwords through LoadScrambledSetting, for kPassword and for kLoginPassword, the latter with SettingDefault::ProxyLoginPassword(). TPPassTB_Change and LoginPasswortTB_LostFocus write them back through SaveScrambledSetting. When that fails, it reports "Das Passwort" or "Das Proxy-Passwort" as not storable. The whole path is synchronous, and the scrambled settings value is the only place a password can live.

To use a secret store I need an object per password that knows the key and the default. That object decides between the store and the scrambled fallback, and it can answer later, because the store is asynchronous. marelkon::PasswordSetting does this. So SettingsFields gains a constructor that sets up servicePassword_ for kPassword and proxyPassword_ for kLoginPassword with its proxy default. LoadSettings then calls Load() on both, takes Text() from each, and sets values.passwordsLoading when either one is not yet loaded. LoadSettings can no longer be const. Loading now has state, and per the header comment a password found scrambled is moved into the store during the load, so the "stores nothing" promise needs that exception spelled out.

I could leave the two save handlers calling SaveScrambledSetting and add a store path next to it. That would split the fallback decision across two places. A single static SavePassword helper is cleaner. It calls PasswordSetting::Save. On failure it shows the same UnstorableTextMessage as MessageStyle::kCritical, and it returns the result. The trimming stays with the callers. The service password is trimmed, and the proxy password keeps its blanks, as before. I also need PasswordsOnlyScrambled() to report whether either setting found its store unavailable, so the window can give the one-time note.

Edge cases. While the store has not answered, the fields arrive empty or stale. The window has to fill them later through WhenLoaded, which is what ServicePassword() and ProxyPassword() are exposed for. The handlers already do nothing before startupDone_, and that protects against a program-set text overwriting the stored secret during fill. I still need to check that filling happens before SetStartupDone, or is otherwise guarded. The store can turn out to be unavailable after the page is already shown, so the note has to be checked both on page change and after each load answer. The mail login dialog needs the same treatment. That means a shared static PasswordSetting, and an OK button disabled until the password is known.

Tests should pin down four things. First, an existing scrambled value loads as the same text and ends up in the store. Second, with no store, saving still writes the scrambled setting, with the service password trimmed and the proxy password kept verbatim. Third, a failing Save shows the message and returns false. Fourth, PasswordsOnlyScrambled is true when either setting reports the store unavailable, and passwordsLoading reflects a pending store.